The image matcher's sweep misses some anchors. Those in the last row, the last column, and where column bands meet keep whatever match they started with and never improve. Because of this, the mean RMS error on the comparison pair sits a few percent above the exact brute-force search. The existing test only asks for within 10 % of it, which is too loose to catch the gap.

Every anchor should be visited on every sweep, for grey and colour images and for both wide and tall shapes. The tests should be strict enough that a skipped row or column fails them.

Today `MatchImages` is checked only against `ExactSearch`: its mean RMS error must be at least the floor and at most `1.1 * floor`, for 1 and 3 channels. A whole column of anchors left out of each band's sweep costs on the order of 7 to 9 %, which still passes that bound. So the off-by-one in the sweep's edges and band boundaries goes unnoticed. Once every anchor is visited I expect the matcher to come within about 1 % of the floor, so I tighten the bound to `1.03 * floor` and note the figures beside the test.

A ratio bound is still indirect, so I also want a test that fails on a single skipped anchor. I fill B with noise and copy A out of it shifted by (3, 5). Each anchor of A then has exactly one exact match in B at (r+3, c+5), and noise makes accidental near-matches unlikely. I build a start `Field` of size rows−width+1 by cols−width+1 with k = 1 and column-major indexing. Its first row holds the true match and every other anchor points at (0, 0). With `passes` and `coarse_passes` set to 1, the only way an anchor below the first row gets the right answer is propagation from the anchor above during the one sweep. Any anchor the sweep skips keeps (0, 0) and a nonzero error. I assert zero error and the exact coordinates at every position, reporting shape and anchor on failure.

The shapes matter. I run 40×150 and 150×40 so that column bands and their seams show up in both orientations, and the last row and last column are exercised each time. I use `ASSERT_EQ` so one miss stops the loop instead of flooding the output.

The actual fix belongs in the matcher's sweep: the loop bounds at the far edges and how bands split the anchor columns. I still need to check how `start_field` interacts with the coarse stage. The test relies on the start field being used as given for the single pass, not overwritten by a coarse estimate.